The per-tick update of live aircraft is slow on the ground. Each aircraft's in-the-way check walks every other aircraft's full record, and most of those records are cold in cache. This should be faster while giving exactly the same hold, removal and closest-approach results, including partway through a pass.

Today lf_updateAllLiveAc loops over liveAircraft by index, prefetching a few records ahead and calling updateLiveAc on each. Inside that, lf_groundWay probably walks every other record to decide whether it is in the way. The new motion code offers a compact table of each aircraft's ground place, speed, span and phase, built when a WayPass begins. I wrap the update loop in a scoped WayPass and call lf_wayUpdated(i) after each update. That way later checks see the renewed row, just as they would have read the updated record. The RAII guard makes sure the pass ends even on an early exit. The loop neither appends nor erases while it runs, so indices stay valid. The erase_if runs after the scope closes.

I also need to include engine/motion.h. A test should compare lf_groundWay inside a pass against reading the records, bit for bit. It should cover the start of a pass, the middle, the end, and a removal requested by another aircraft's update.